The referee's wait for the match to reach a given state currently polls the engine from its own thread, which sleeps on the clock between looks. Under the virtual clock each of those looks costs a full handoff of turns. The referee should instead let the clock carry out those read-only looks itself, as other loops on the clock now do. Simulated results, timeout behaviour and the error message must stay exactly as they are.

Right now waitFor computes `until` from clock_.nowMs() plus limitMs. It then loops while the engine's state differs from the target. On each pass it checks whether `until` has passed, and if so writes "the match did not reach … within N s of play; it stands at …" and returns false; otherwise it calls clock_.sleepFor(kRefereeLookMs). Every one of those looks only reads engine state, so it is a natural step for the clock to run itself. I'll wrap the look in a ClockLoop. The step answers kRefereeLookMs while we are still looking and kLoopEnds once the state matches or time is up. woken always answers false, because nothing needs to wake the referee early. firstStepAfterMs is kRefereeLookMs, so the first look lands exactly where the old first sleep ended. StepsMayWait::No is correct because the steps never wait. The calling thread then join()s the loop.

Some edge cases need care. If the state already matches, or the limit is already gone, I skip building the loop entirely, just as the old while loop would not have slept. After the join I decide the outcome from the state alone: a match returns true, anything else produces the same message as before. No difference here: the old loop also read the state just before each check of the deadline, so a state that matched at the deadline counted as success then too. That seems acceptable. A test with tickers in the clock's own test file should pin down that loops take their turns at the same times threads would. It should also cover a loop being woken by a notify.